Several behaviours of a run need to change, and the fault tests must describe them. Today a confirmed abort throws away copies that were already finished, so their Move sources stay. Instead those copies should be kept: named, counted, and their sources deleted. A second abort should drop the copies not yet named, say how many, and keep their sources. A copy that reads back wrong once should be copied again, and fail only if it reads back wrong again. Runs must also succeed under very tight descriptor limits. A flush that fails on a real disk must name nothing. This matters because users should not lose finished work, or their sources.

The fault tests pin exact traces. AMoveFlushesTheDataThenTheNamesBeforeItDeletes expects precisely "sync", the three names, "sync", the three deletes, "sync". ADropBoxIsFlushedBeforeAMoveDeletes counts two syncs before "delete m0". ACopysNamesAreOnTheDiskByTheEndOfItsListing expects three syncs and count + 3 calls. Once batching can take several flushes, and a Copy's names can wait for a later flush, these counts break even though the run is still durable. So I want to check the property itself from the shim's trace. The rule: a flush comes before any name. Between a name and the delete of that Move source there is a flush. A flush follows the last name or delete. A delete whose name never appeared is a violation too. I will write a small helper that walks the calls and returns readable violations, so a failure says which call broke the rule. The trace file ends with a newline, so empty entries have to be dropped first.

The abort test TerminatedInTheMiddleOfAFileAbortsCleanly now expects a-small.dat to be kept. The line becomes " : 1 files copied....1 errors.", the destination holds the 'a' pattern, and the source is gone. I will add a dedicated test that runs once and twice. It uses 400 Move files, sets ZANDREL_SYNC_DELAY_US to 1500000, waits for "sync-start" in the trace, and sends SIGINT. In the twice case it reads standard error until "Confirm: Abort process?" appears, then sends a second SIGINT. Both cases exit with status 4. Once keeps all 400 and deletes k/f399. Twice keeps none, prints the "400 finished copies were not kept" line, and leaves the source. Both must leave no temporaries and no checker violations. Waiting for the prompt matters: a second signal sent before the first is answered would test something else.

Verify moves from a single NTH=1 case to a table. "all" still fails, keeps "the user's" file and the source, and logs "Copy failed". "1" is now kept and reports " : 1 copies read back wrong at first and were copied again". "0" is kept with no such line. That last case proves a long file read back while it is written matches at once, not only on the second copy. Since kept cases move bad.dat away, each iteration must remove and recreate the source.

AFailedFlushFailsItsCopies checks that each f0..f9 has no destination name, rather than that the whole folder is empty. That is narrower, and still exactly what a failed flush must guarantee. A new test makes the failure real. It uses a small tmpfs backing an ext4 image without a journal, and writes 60 noisy 500000-byte files so writeback fills the backing store. The test skips when mounting is unavailable. It expects status 1, " : 0 files copied....", a destination with nothing in it (hidden entries included), and every source intact. A copy's own flush may answer well afterwards, but the failed filesystem flush vouches for none of them, and the test pins that.

The descriptor test goes from one 64 limit to cases at 16, 20 and 64. It mixes Move and Copy, with and without verify, over 150 flat files plus 150 in a subfolder. That exercises one folder handle per source folder for deletes. The summary may no longer be the very last line, so I will look for it with contains rather than lastLine. I also check d/e/g149's content, and that d/f0 is gone only for a Move.

Other code has to change to match. The batch, the listing transfer and the abort path must keep finished copies, count flushes and retry a read-back. The mount helper these tests include still needs a look for its size units.